The AXO0206I message logged when history collection starts always says writes time out after some number of seconds. That is misleading for history locations that are not PostgreSQL. The timeout note should appear only when the location is a PostgreSQL one.

Right now StartHistory emits AXO0206I through TRK1_Printf with one fixed format. That format always ends with "(writes time out after %d seconds)", filled from WriteTimeoutSeconds(h). The timeout is probably only enforced for PostgreSQL locations, so for any other kind of h.path the message promises a deadline that does not exist. I plan to build the parenthetical as a string only when IsPostgresLocation(h.path) is true, and leave it empty otherwise. The format then gets a trailing %s. This keeps a single message ID and a single call. Two separate TRK1_Printf calls would duplicate the rest of the text and could drift apart.

The text stays exactly as it is today for PostgreSQL paths. That includes the leading space before the parenthesis, so anything matching the current wording still works. The path stays masked with MaskPasswords as before. Tests should check AXO0206I for a PostgreSQL location, where the timeout value appears. They should also check a non-PostgreSQL location, where the message ends right after the table list.